StretchNearest and StretchAverage both start with the same preamble. They reject empty or negative destination and source rectangles and an empty source image. They then clip the destination rectangle to the image on both axes and return early when nothing is left to write. The two copies are identical today, but any fix to the rules for which pixels a copy touches has to be made twice, and the copies can drift apart. I want that decision made in one place for both stretch routines, with each routine behaving exactly as it does now.

Both StretchNearest and StretchAverage open with the same checks. If any of r.dw, r.dh, r.sw, r.sh, src.width or src.height is not positive, they return. Otherwise they call detail::VisibleSpan for the x axis against dst.width and for the y axis against dst.height, producing x0, x1, y0 and y1. They bail out if either span collapses, meaning x0 == x1 or y0 == y1. Only after that do the two routines diverge. Nearest builds its pick lambda, and Average tests whether the source rectangle lies inside the image before choosing a box-shrink or general path. Nothing is broken. The need is purely that the rule deciding which destination pixels a copy touches lives in two places.

I will add a small helper in detail next to VisibleSpan. It takes the source, destination and rects, fills the four span bounds through references, and returns false when the copy writes nothing. Both routines then declare their four ints and return if the helper returns false. One option is to fold only the VisibleSpan calls into a helper and leave the size checks in each caller. That would still duplicate the rejection rules, and those are the part most likely to be edited. Another option is to return a small span struct. Reference outputs keep the call sites close to what they are now and match VisibleSpan's own style, so I prefer them. The helper is inline in a header, which matches the surrounding functions.

Order matters here. The size rejection has to run before VisibleSpan, as it does now, so a zero or negative rectangle width never reaches the span computation. The final test must stay an equality check on the spans. VisibleSpan already forces last to be at least first, so equality is the right emptiness test. The helper takes dst as a const reference because it only reads the dimensions. That is fine because the callers pass their non-const Image, which binds to a const reference. Any other stretch routine in this file that repeats the preamble should probably use the helper too, and that still needs a look.

Tests should show the behaviour is unchanged. For each routine: a zero or negative destination or source size leaves the destination untouched, and so does an empty source image. A destination rectangle entirely off the image on either axis also writes nothing. A partially clipped rectangle writes exactly the visible pixels with the same values as before. The integer box-shrink and equal-size paths of StretchAverage should still be taken and produce identical output.